Salvage throws away good triangles. A weak record between two firm ones is treated as a splice whenever its longest edge is far longer than its neighbours'. Real meshes often have long thin facets that come in groups, such as walls or strips, and each of those weak records is then dropped as damage, even though a deletion splices only one record. A related problem affects a run that begins right after zeros: its lonely-vertex records are still treated as having no firm neighbour before them. Genuine geometry should survive in both cases, while true single-record splices are still caught.

Today DecideWeak sets kAmidFirm on a weak record when the file is not open, weak doubts are not too many, both neighbours are firm, and either the record has a vertex of its own (Lonely) or its longest edge exceeds kSpliceEdge times the larger of its neighbours'. For a closed file, DropDoubts rule f then drops any kAmidFirm doubt without kLonelyVertex. It also drops every kUnanchored doubt outright. A mesh with several long thin facets a record apart therefore loses all of them, one by one, as "splices".

The key fact is that a deletion of 50 × n bytes joins two pieces at one point, so it yields one odd record. Two long-edged weak records a firm record or two apart vouch for each other. So I track, per phase, the position of the latest long-edge non-lonely weak record, kept as lastLongAmid. When a new one comes within 2 * kRecord of it, the new one is clustered and gets no kAmidFirm. The earlier one already carries kAmidFirm, and I cannot reach back into its doubt cheaply, so I push its position into m_amidClustered. DropDoubts then asks AmidClustered(d.at) before dropping under f. Phases on other grids interleave their pushes, so Finish sorts the vector once and lookups use binary_search. Lonely records stay out of this: a vertex of its own is judged on its own merits, and it neither starts nor joins a cluster.

For the unanchored case, AcceptUnanchored currently marks every lonely-vertex doubt kUnanchored. After zeros, that is wrong, because the zeros prove the first record's first bytes, so such a run behaves as an anchored one. I skip the marking when startAfterZeros is set. I also stop dropping kUnanchored wholesale in f. The intent is that a lonely vertex with no firm neighbour before it is tested against every cut under rule g. The isSpliced path probably has to learn to do that, which needs a look, and the flag's comment should say so.

Edge cases: lastLongAmid starts at UINT64_MAX so the first record cannot cluster. The distance check uses p minus the earlier position, which holds as long as positions within a phase only grow. I should check that a phase reset between runs also resets lastLongAmid, or a stale position could pair across runs. The header needs <algorithm> for binary_search.

Tests should cover three things. First, a torus with a mirrored wall whose lonely-vertex triangle must be kept through a later insertion. Second, an imprecise torus with two adjacent spike facets, unanchored and followed by a firm record, kept intact. Third, existing single-splice cases must still drop the one spliced record.